The TavoLight language test checks that every TextId enumerator's value equals its row number and that names are unique. It does this by parsing recording/CoreTextId.h and tavolight/TextId.h itself, with a regex helper private to this test file. Other programs that share the core text rows probably need the same check, and copying the parser into each of them would let the copies drift apart. The check should be shared in one place that every program's test can call with its own header and row count, and it should behave the same as today.

Right now IdsInHeader reads two headers under TAVO_SOURCE_DIR: the shared /recording/CoreTextId.h first, then /tavolight/TextId.h. It matches lines of the form "name = number," and collects name/value pairs in order. If either file fails to open, it returns an empty list. The test then asserts that the count equals CLanguage::kTextCount, expects each value to equal its index, and expects no name to appear twice. The core header and the parsing logic are not specific to TavoLight. Only the program header path and the count vary.

I plan to move this into a shared test helper, probably in recording/tests/TextIdTesting.h, as tavo::test::ExpectEachIdIsItsRowNumberAndEveryRowHasOne. It takes the program's header path and the expected text count, and it always prepends the core header. I prefer a helper that runs the assertions itself over one that only returns the parsed list, because then every caller applies the same size, row and duplicate checks. Because the helper asserts, it has to be built against gtest, and the test target needs to link or include it. The QFile, QRegularExpression and QSet includes are no longer needed in this file.

The helper must keep the current behaviour. If a header is missing, parsing yields an empty list and the size assertion fails. It should not skip silently. The ASSERT on size has to stop the checks inside the helper before indexing. The failure messages should still name the enumerator involved. The regex stays anchored the same way, so comments or lines without a trailing comma are ignored. After moving it, the test should still pass on the current headers, and it should fail if someone renumbers or duplicates an id.